The legacy-records part of the block database generator carries bookkeeping that nothing uses. Each numeric Java form records whether it came from a nearer older block, the Bedrock 1.9/1.12 lookup reports the same through an out-parameter, and the input assignment keeps a table size it immediately marks as unused. None of this reaches the output. It makes the code harder to read and suggests a behaviour that does not exist. I want it gone. The generated records and the "missing" reports must stay exactly as they are.

Today javaNumeric walks from an entry through fallbackEntry until the requested version has a matching block. On the way out it sets out.fallback = hop > 0, both on the air path and on the found path. bedrockLegacy does the same walk and writes *fallback = hop > 0 into a caller-supplied bool. In addRecords, a local fallback is created and handed to both the 1.9 and the 1.12 lookups. As far as I can tell it is never consulted afterwards, because the decisions there rest only on whether old and now are negative. Numeric::operator== compares only id and data, and valid() looks only at id, so the flag never influences equality or validity either. In assignInputs, tableSize is captured from m_bedrock12 before extra rows are appended. Its only other use is Q_UNUSED(tableSize), so it is dead too.

The cause is simple: a "reached by fallback" flag was threaded through and then never read. One option would be to put it to use, for example by tagging fallback-derived records in the output. But that would change the generated database, and nothing asks for it. The comments already say that the walk happens, so a flag that repeats this adds nothing. The smaller and honest fix is to drop the member from Numeric, drop the bool* parameter from bedrockLegacy, and delete the two dead lines around tableSize.

The walk itself stays untouched. The air early return still yields id 0, found entries still return found.first and found.second, and bedrockLegacy still returns the index or -1. Removing the member and the parameter changes the declarations, so the header has to change as well. Any reader I have missed elsewhere will then fail to compile rather than silently misbehave. That is the check I rely on, and I should also search other callers of bedrockLegacy. While I am in the header, I will update the bedrockLegacy comment to say it walks the fallback table. I will also spell out the preconditions of assignInputs and addRecords, and make the class non-copyable, since it holds a pointer to the generator and is meant to be used once.

For testing, the point to pin down is that the output is unchanged. Generating the database from the same inputs before and after should give identical records for every edition. That includes entries reached through one or more fallback hops, air, and entries missing in 1.9 or 1.12. The m_missing sets should come out the same as well.